The side sequence search keeps the same per-place information twice. One copy is the side's player of each pair and the run end of each pair, held as separate arrays. The other is a projection of them, rebuilt on every call only so it can serve as the key of the answer cache. That costs an extra pass and an extra buffer per call, and the data can drift out of step. I want one representation that the search reads and that also serves as the cache key. While at it, the "all required players taken" check is written out by hand in two searches and should be shared. Results must not change.

Today `Fits` fills two vectors in one backward pass over the segment. `Places` holds this side's player of each pair, and `RunEnd` holds the index of the last pair in the run that shares the other side's player. Before it can look in `Known`, it resizes `Projection` and copies `{Places[i], RunEnd[i]}` into it element by element, because `StretchAnswers` is keyed by a vector of `BoundEdge`. After `Search`, the same `Projection` goes to `Known.Add`. So every call builds three vectors, and the third exists only as a copy of the other two.

The projection already holds everything the search needs: the place's player and its run end. I can make `PlaceRuns`, a vector of `BoundEdge` with A as the player and B as the run end, the only store. The backward pass writes it directly. The run end comes from `PlaceRuns[i+1].B` when the next pair has the same other-side player, and is `i` otherwise. That reads the element already written, just as `RunEnd[i+1]` was read before. The key is then `PlaceRuns` itself, with no copy step. I considered keeping `Places` and `RunEnd` and dropping only the copy, but the cache wants the pair layout, and keeping both forms would bring the duplication back.

Reusing `BoundEdge` means A and B carry the meaning player and run end rather than the two endpoints of an edge, which could confuse a reader. The header comment has to say so plainly. The comment on `Known` also loses its mention of `Projection`. Both fields are `uint16_t`, like `Places` and `RunEnd`, so nothing narrows. The A/B naming is the price of not adding a new key type to `StretchAnswers`.

The readers of the old arrays have to switch over. In `Search`, the `Taken.Start` lambda returns `PlaceRuns[i].A`, `n` comes from `PlaceRuns.size()`, and the `Seen`/`PreviousAt` pass indexes by `.A`. In `From`, `n` also comes from `PlaceRuns.size()`. The loop's raw pointer becomes a `const BoundEdge*`, the candidate id is `.A`, and the recursion jumps to `placeRuns[i].B + 1`. `Fits` resizes `PlaceRuns` before its loop, and `Search` reads `PlaceRuns.size()` after that. Because there is no separate projection any more, a sizing mismatch between the cache key and the search data can no longer happen.

The `left == 0` base case loops over `Required` asking `Taken.Has`. `CourtSegmentSearch::From` has the identical loop. A `HasAll` on `TakenPlayers` built on `std::all_of` over `Has` collapses both into one line with the same result. An empty `Required` still gives 1. The header needs `<algorithm>`, and I should check that it is included.

A test should check that `Fits` returns the same values as before across segments with runs of equal other-side players. That covers run ends at a segment's last pair and runs of length one. It should also check that two segments that differ only in the other side's players but give identical PlaceRuns share a cache entry and get the same answer. Finally, it should check that `HasAll` returns true for an empty list and false when one required player is untaken.